Recording a deal as a GIF only makes sense in the small window, but enlarging the window does not reliably stop it. Whether recording was switched on in the stored settings or requested for this run only, moving to a larger window size should turn it off for good. The stored choice should be cleared, and returning to the small window should not quietly resume recording. The stored window size should also reflect the size actually in force after fitting to the screen, not the size that was requested.

The club window's `gifOfADeal` test covers only one path today. It sets `SaveGif` and `GifDelay` through `settings().update`, adds a player, waits until the recorder is recording, and checks that the file starts with "GIF89a" and that the recorder has at least one frame. Recording can also be asked for for the current run only, through `setRecordAllDeals` on the settings store, and that path gets no coverage. Nothing pins down what happens to either source when the window leaves the small size. I think the two sources should behave the same, so I turn the test into a data-driven one. It gets a `runOnly` column and two rows: in one, `SaveGif` carries the choice; in the other, only the run-only flag does.

I could simply pause recording while the window is large and resume it when the window shrinks. I prefer switching it off for good. A pause would leave `SaveGif` claiming something the program is not doing. It would also restart recording behind the user's back after a resize. So applying a larger size has to clear both the stored flag and the run-only request, which means `recordingOn()` and `values().SaveGif` both read false afterwards. A recording already in progress probably needs to end at that point too. That likely needs the recorder to know it is working on the main window, which may be why `DealRecorder` now takes a `QMainWindow`. Separately, the window size saved in the settings should be the fitted one. The match test checks that `WindowSize` equals `windowSize()` for each requested size.

The test switches to `FullScreenSize` and asserts that both flags are off. It then plays on until `DealNumber` is 3, so that new deals start while the window is large. Finally it applies size 1 again, waits briefly for any timers, and checks that the recorder is not recording.